When a DDS texture is wider or taller than the graphics driver's maximum texture size, the texture constructor still tries to upload it, and nothing explains the failure. The oversized image should be refused with a clear console message giving its dimensions and the driver's limit.

Right now the Texture constructor resolves the path and calls loadDDS. It returns early only when hasImage() is false, and otherwise goes straight to glGenTextures, binds the texture and uploads the data. That decoded image could be far larger than the driver accepts, and the loader has no way to know the driver's limit. So the check belongs here, where a GL context exists. I'll query GL_MAX_TEXTURE_SIZE and compare both image.width and image.height against it, with a strict greater-than so an image exactly at the limit is still accepted.

The limit comes back as a GLint, so I cast it to GLuint before comparing with the dimensions. If the image is too large, I print a message built the same way as the loader's own errors, naming the path, width x height and the limit, and then return before any handle is generated. That leaves textureHandle at whatever it already holds, which probably still means "no texture" elsewhere, but that needs a look. A test should feed in an image larger than the reported maximum and check that no GL texture is created and the message appears.